The NPV profile window has no way to dismiss it from the keyboard or from its own button row. Pressing Esc does nothing, and there is no Close button next to Reset Zoom and the export buttons. A user who opens it from the deterministic screen expects it to behave like a dialog. Esc and a visible Close button should both hide the window, and the screen and its results should stay as they are.

NpvProfileWindow is a plain QWidget window. Its constructor builds a caption, the chart view and a bottom row with a hint label and three buttons: ResetButton, PngButton and SvgButton, each wired to a lambda. Nothing handles Esc, because only QDialog closes on Esc by default and this class is not a dialog. The only way out is the window manager's close control. I don't want to turn the window into a QDialog just to get that behaviour, since that would change how it is shown and parented from the screen.

I'll add a CloseButton labelled "&Close" at the end of the button row, which also gives Alt+C, and connect its clicked signal to QWidget::close. For Esc I'll create a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, so it fires whenever focus is anywhere inside this window, including the chart view, and never from other windows. Overriding keyPressEvent would miss keys taken by the focused child widget, so a shortcut is simpler. The header needs the CloseButton member, and the source needs the QShortcut and QKeySequence includes. Closing only hides the widget. The screen probably keeps its pointer and shows the same window again through Command5, and that still needs a check.

The test should open the window with Command5 and wait until it is active. It should then send Esc and check that the window is hidden, reopen it, check the button text, click Close and check it is hidden again. Finally it should confirm that Command5 is still enabled and that the results grid on the screen is unchanged.